The template library windows behave differently from how the editor is meant to work, in three ways. First, a filter template stores 27 bytes of the program. It should hold only the high pass and low pass filter settings. Second, when a window opens, its grid is refitted to whole rows and SEND moves. It should open with the grid and SEND where they were built, and fit the grid only when the user resizes, including a resize back to the first size. Third, after a Delete the selection moves to another row. Nothing should stay selected, so that SEND, another Delete or Copy cannot act on a row the user never picked.

Today the tests pin the old behaviour. `holdsFilterOf` checks a `FilterBytes` table of 27 offsets, starting 85, 86, 98, 216, 217 and running up to 185, so a filter template takes a wide group of parameters. The open test expects the first show to already fit the grid to six whole rows: `QRect(6, 32, 321, 276)`, with SEND at `QRect(339, 290, 63, 18)`. `deletingTheLastRowKeepsTheSelectionInside` expects that deleting row 2 of three leaves `Row()` at 1. Each of these is what I need to change.

For the filter template I narrow `FilterBytes` to the high pass and low pass bytes: 19 through 26, then 29 and 30. The template code that copies bytes into a library entry and back into `EVL_EDIT` has to use the same set. If it does not, `holdsFilterOf` and SEND will disagree about what a filter template carries. I still need to check that the other families' byte ranges are not touched by this.

For the layout, the cause is probably that the grid-fitting code runs on the first show or first resize event. That shifts the grid from its built height of 244 to 276 before the user has done anything. I want opening to keep the built geometry: window at 414×314, grid at `QRect(6, 32, 321, 244)`, SEND at `QRect(339, 258, 63, 18)`. Fitting should happen only on a real user resize. One simple fix would skip fitting whenever the new size equals the old one. That is wrong here, because a resize back to 414×314 after 414×400 must still fit, to a grid height of 276 with SEND back at 290. So the rule should be "not on open", not "not when the size is unchanged". Closing and reopening must return the same window object with the built grid untouched, so the fit cannot be triggered by the show after a close either.

I turn this into a data-driven test over the three families, which needs `Q_DECLARE_METATYPE(TemplateLibWin::Family)` so `Family` can be a test column. The same test also pins the window type: filter and arp windows open as `Qt::Tool`, the sequencer as `Qt::Window`. I use `QTRY_COMPARE` for the grid heights after resizing, since the fit may be applied after the resize event is handled. The old geometry checks in the first test go, because they encode the fit-on-open behaviour.

For Delete, moving the selection to a neighbour makes the next SEND or Delete hit a row the user did not pick. After a delete, `Grid->Row()` should be -1 whether the deleted row was first, middle or last. The actions also have to respect the empty selection. SEND must send nothing and leave `EVL_EDIT->Data` unchanged. A second Delete must leave `library().count()` at 2. Copy must leave `Declaration_Module::FLT_COPY` false. I expect the edit-menu and send handlers need a guard on row -1. I should look at each of them, since any one could still index a stale row.

The tests should pin the ten filter offsets, the built geometry on first open and on reopen, the fit on resize and on resize back, the window type per family, and the full set of no-ops after a delete for all three row positions.